The sources do not follow one layout. Some function definitions open their brace on the signature line and others on a line of their own. Some lines run far past the width the rest of the code keeps to. Trailing comments in struct members drift out of alignment, and some files end with a stray blank line. The conf-file tests show the worst of it.

Everything should follow one consistent format, so that reviews show only real changes and the code reads the same everywhere. Behaviour, test data and the bytes the tests check must stay exactly as they are.

The test file for the conf reader and writer mixes styles. Every free function and test slot opens its body brace on the same line as the signature. That includes `open_to_others`, `print`, `run_as_child`, `run_as_nobody`, `child_runs_as_nobody`, `main` and all the `TestConfFile::` methods, and also the member `SharedTree::make`. Elsewhere in the project, functions such as `made_at` and `sync_folder` already open the brace on its own line. On top of that, several lines are much longer than their neighbours: the byte-order-mark row, the `startsWith` check, the `ConfFile` construction in the named-pipe test, and the `QVERIFY2` on the pipe error. The file also ends with an empty line after the moc include. The fix is to bring all of it to one layout rather than hand-tune individual spots.

I want the layout a formatter would produce, so it stays stable the next time someone runs it. That means function definitions get their brace on the next line. Class and struct heads, namespaces and control statements keep theirs inline: `struct ChildResult {`, `namespace {`, and the `if`/`else` blocks stay as they are. One-line inline members like `ChildResult::value` stay on one line. Over-long expressions break at operators or after an opening parenthesis, with continuation indented under the call. The reverse also applies: the "mixed line ends" row now fits on one line, so it gets joined rather than left split.

The riskiest spot is the byte-order-mark test row, which holds a long byte literal full of `\x` escapes. I'll split it into two adjacent literals right after `/home/`, so the second piece begins with `\xd0`. Hex escapes are greedy, so a split must never land where following characters could be read as more hex digits. A split placed before an escape, not after one, keeps the bytes exactly the same. Adjacent literals concatenate before they reach `QByteArray`, so the test data does not change. The `startsWith` check is split at the `+`, which is safe for the same reason.

The same sweep reaches the other sources. There is the `backup_name` regular expression, the `::open` call in `sync_folder`, the `Backups` constructor initializer, and the hash and `about` expressions there. `SaveNotes::note_path` and the `entryInfoList` loop in `SaveNotes::clean_up` are also over-long. So are the `ConfFile` constructor signature, the write failure message in `write_lines`, and the `stage` declaration. The trailing comments in `CommitReport` and `SaveFailure` need re-aligning, because the longest member name, the `..._reasons` entries, sets the column. None of these touch logic; each one only moves tokens. Whether the formatter settings in the project encode these choices still needs a look, so a later run does not undo them.

The edge cases are all about meaning surviving the reflow. String literals must not be split inside an escape. Conditional expressions like the `in_program_folder ? ... : ...` argument must keep their grouping when wrapped. Comments that sit on data rows, such as the `addColumn` notes, must stay attached to their lines. The file's final line must be the moc include with no blank line after it.

No new test is needed, since nothing behaves differently. The existing tests are the check: the exact-bytes writer cases and the UTF-8 byte-order-mark row must still pass unchanged. The whole project must build, with moc still finding `test_conf_file.moc`. Running the formatter again over the touched files should then produce no further changes.